Copying a result string into a caller's fixed-size buffer, or fetching a verse's clause, always scans the text for whole-character boundaries, even when it already fits. That is wasted work on a hot path and slows verse search. Only text that really needs cutting should pay that cost.

Right now copyOut always calls wholeCharacterPrefix(s, size - 1), and get_clause always calls wholeCharacterPrefix(text, QE_CLAUSE_SIZE - 1). Only after that does get_clause check whether n is less than text.size() before it cuts at a blank. When the text fits, the prefix is simply the whole string, so the boundary scan runs for nothing. This happens on every record and every clause. I want to skip it: if s.size() is less than size, the whole string fits with room for the terminator, and I copy it as it is. In get_clause I begin with n equal to text.size(). Only when n is at least QE_CLAUSE_SIZE do I find the character prefix and then the word cut.

The boundaries need care. A text of exactly size - 1 bytes fits and must skip the scan. A text of size bytes does not fit and must go through it. The same split at QE_CLAUSE_SIZE applies in get_clause. A test should check copying at lengths size - 2, size - 1 and size, with a multibyte character sitting across the cut, and should check that clauses longer than the limit still end on a blank. It should also check that short clauses come back unchanged.